The big-menu benchmark is brittle on a loaded machine. In the open benchmark, when a click on the first root item opens no list, the whole fixture is skipped with an error, and it still waits the full two-minute step limit first. One stray click then costs every figure the run had gathered. Such clicks should be counted and reported, not be fatal, and should not cost long waits. The end benchmark should also honour the configured number of starts, not a fixed count. The header comment should state what each reported figure means.

Right now, after the program is started and the launcher opens, ClickFirstItem marks the first list's rows, presses and releases the button, and then waits in RunUntilItemOnScreen for up to LimitMs (120000 ms). That limit was chosen for the old program, which could take 20 s or more over some big menus. When no row turns up, ItemOnScreenMs probably gives a negative figure. BM_Open then calls SkipWithError and returns, so the list figures are lost along with first_item, later_open and the rest for that fixture.

The likely cause is timing, not a fault in the program. On a busy machine the click can land while the program is still doing something else, and it takes the click for that instead of for opening the list. This happens now and then and has nothing to do with how fast a list appears. So treating it as a failure is wrong, and so is spending two minutes waiting for a list that will never open.

My plan is a separate, shorter limit for the click, ClickLimitMs at 10000 ms. RunUntilItemOnScreen uses it. The later RunUntilStill keeps LimitMs, since that is about the program settling, not about the click. Ten seconds is still far longer than any real list open should take, so a slow but genuine open is not miscounted as lost. I could drop the click limit for every step, but the 120 s bound protects against real slowness elsewhere, so only the click changes. In BM_Open a negative row raises a lostClicks count and skips the push into rowItem and rowTurn. Otherwise both are recorded as before. Toggle still runs after each open, so the launcher state stays in step whether or not the click opened a list.

The counter should be reported only where a list is clicked at all. When rows is empty, which covers fixtures whose first item opens no list, list_clicks_lost stays out. That way a zero for those fixtures does not suggest clicks were measured. One case needs thought: if every click is lost, rowItem is empty. Report must then cope with an empty vector. I need to check that it does, or that it skips the figure, and not divide by zero or index into nothing.

BM_End is registered with a fixed Iterations(3), while the header says ZYN_BENCH_STARTS (default 3) sets how many runs happen. Using Starts ties the two together, so one variable sets the rounds of the five moments. The header comment should also say what each count means. Starts counts fixture starts in BM_Open and rounds in BM_End, and opens are counted per start. It should also explain list_clicks_lost and over_bound, and the median, worst and _to_default naming of the figures. I still need to confirm that those counter names match what Report and BM_End actually emit.

To check the change, I'd run it with the environment variables set low and a filter on one big fixture. The list figures should appear with list_clicks_lost at zero on a quiet machine. Setting ZYN_BENCH_STARTS should change BM_End's iteration count. Under artificial load, some lost clicks should show up as a count while the run completes, with no more than about 10 s spent on each lost click.